Statement import in pursekeep only works from the GUI today. The command line has init, backup, restore and export, but there is no way to bring an OFX (.ofx, .xml) or QIF (.qif) bank statement into an account from a script or a test run. I want a command, `pursekeep import FILE --account NAME`, that imports the statement without opening a window. When the statement's account number differs from the account's bank number, the import should stop unless the user passes `--force`. The help text should list the new command. This matters for scripted bookkeeping and for testing import end to end.

At present the entry point, RunPursekeep, builds a QCommandLineParser with the --home, --page and --screenshot options. It takes the first positional argument as a command and dispatches init, backup, restore and export to their handlers, each of which receives a CommandEnv holding the folder and the clock. Before the QApplication is created, wantsOffscreen scans argv for command words so those commands run on the offscreen platform. An import command needs all three pieces: a dispatch entry, a keyword in wantsOffscreen, and extra inputs the existing commands never needed, namely the target account name and the choice to override an account-number mismatch.

I'm making --account and --force ordinary parser options rather than positional arguments. Positionals would force a fixed order, and "--force" reads better as a flag next to the required file. Both values go into CommandEnv, so RunImportCommand keeps the same signature as the other Run*Command functions, and dispatch stays a single uniform line. The trade-off is that these options are accepted for every command even though only import reads them. That is harmless and much simpler than separate parsers. The struct gains an account string and a force bool that defaults to false, and the env is built from parser.value(account) and parser.isSet(force). "import" also has to go into wantsOffscreen. Otherwise a headless run would try to open a real display before any parsing happens.

The mismatch prompt in the GUI, AccountNumberQuestion, currently says "account number" even when the statement lists several numbers. I'm fixing the grammar so it says "account numbers" for more than one. The command line probably reports a similar mismatch and can reuse the same wording. How RunImportCommand detects the format from the extension, looks up the account by name, and reports counts (perhaps through ImportSummary) lives in the command file and still needs a look there. That includes what happens when --account is missing or names no account; it should fail with a usage-style message, not a crash.

Tests should pin down several things. `import FILE --account NAME` imports into that account and prints a summary. A mismatched account number fails without --force and succeeds with it. A missing --account and an unknown extension both give a non-zero exit. The help output lists the import line, and the positional description now reads "init, backup, restore, export or import". A test should also check the singular and plural wording of the mismatch question.